The Qt window view still works out its own repaints and text box placement straight from the window model. It should instead follow the same display list the other front ends use. Then what a Qt window shows, and what it repaints, matches what the midend decided is there. That includes which text boxes are visible.

Today WindowView keeps a Damage member and asks it, through damage_.since(window_), for the region that changed. It does this in follow() after followTextBoxes(), and again in paintEvent for exposes that arrive early. It paints with paintWindow straight from the window. followTextBoxes walks window_.elements(), makes a TextBoxView per TextBox element and lets each read its element for place and look. I want the view to hold a WindowDisplay instead. A private takeChanges() turns display_.update(window_, host_) into a QRegion, and painting goes through paintDisplayList over display_.list().

The display list now drives the text boxes. So the changes have to be taken before followTextBoxes, otherwise the boxes follow a stale list. Each listed TextBox item gets a view and follows that item. Any box in textBoxes_ that is not in the list is hidden, because the list rather than element_.shown() now decides visibility. I keep listedBoxes_ as a member so its storage carries from frame to frame. TextBoxView has to change with this: it is built from a DrawItem and follow(box) takes geometry, font and colours from the item. A test should check that a box leaving the list is hidden, and that an early expose still repaints what it missed.